Sending messages and calling C functions through the bridge in a tight script loop costs too much per call. Each call does fixed work that rarely matters. It clears the whole argument buffer every time. It runs the general type conversion for a plain object result. It pays an out-of-line function call just to ask whether any drops or failures are waiting. It looks up the selector family, retain or init for example, through a private helper. I want the per-call cost cut without changing any result, error message or reference-counting behaviour that scripts can see today.

Today `invoke` clears the whole `signature.bufferSize` bytes of the argument and result buffer on every call. It then walks the arguments in one loop that branches on each index. Indices below `fixedCount` get a pointer-sized copy from `fixed`, and the rest go through `convertArgument`. Afterwards `resultValue` hands every non-void result to `fromC`, which probably reads the type string through its general path even when the result is just an object. These costs are small, but a script that sends one selector thousands of times pays them on every send.

The clearing is only needed where bytes can be left unwritten. That happens with converted arguments, where a struct's padding or a union's tail may never be written, and with aggregate results, whose bytes are read back as a whole. Fixed arguments are pointer-sized copies into their slots, and a scalar result is written in full by the callee before `fromC` reads it. So I keep the memset only when `count != fixedCount` or the result kind is `APPLY_AGGREGATE`. If every argument is fixed and the result is scalar, nothing reads a byte that was not written. I still need to confirm that a fixed slot is never wider than `sizeof(void *)`.

I split the argument loop into three simple loops. The first points each `vals[i]` at its slot, the second copies the fixed ones, and the third converts the rest. The order of side effects stays the same, because the fixed arguments always come first anyway. A failed conversion still returns false with the error set. For results whose type begins with `@` or `#`, I read the `id` out of storage and return `newNil` for nil or `newHandle(handleFor(object))` otherwise. As far as I can tell that matches what `fromC` gives, but it skips the walk. I prefer this to adding a fast path inside `fromC`, because `fromC` is also used for arguments and fields where the general walk is what's wanted.

The selector-family code moves out of this file. `Family`, `familyNamed`, the cached lookup and `countedSend` go next to `scriptRetain` and `scriptRelease`, which they depend on. The header gets an inline `familyOf` that compares against the last selector asked about. Only on a miss does it call out to the map-backed lookup. That turns the common case of a loop resending one selector into a single comparison at the call site. Callers in this file keep using `familyOf` and `countedSend` under the same names, so only the local definitions go.

Other per-command checks get the same treatment elsewhere. `settleDrops` and `clearFailure` become inline flag tests. `dropHandle` counts down in place when the handle matches the cached last entry and other holders remain. The stack-room check compares against a known stack range. One thing needs care: a drop that happens during a give-back must not be lost when the flag is reset. Since the settle loop runs until the pending list is empty, resetting the flag after it is correct.

Tests should pin the visible behaviour. An object-returning send must yield a handle for the same object, and a nil return must yield nil, for both `@` and `#` results. A struct argument with padding and a struct or union result must not carry stale bytes from an earlier call that used the same buffer. A conversion failure partway through the arguments must still report its error. Sends of `retain`, `release`, `autorelease`, `init…` and `copy…` must count exactly as before, including repeated sends of one selector and alternation between two selectors.